The source tree is flat and carries legacy names. Headers such as core/password.h, core/modDB.h and gui/frmMain.h sit side by side, and the store code lives in a modDB namespace with capitalised function names like ChangePassword. The wanted outcome is a tree grouped by area, with consistent names, so the code is easier to navigate. The command-line tests have to follow the new layout and still pass unchanged in behaviour.

This test file includes core/password.h and calls modDB::ChangePassword in two places. In exportRunsWithoutAWindow, the call gives the diary a password of its own when the --password-of-its-own argument is present. In promptEndedBySignalGivesTheTerminalBack, it always gives the diary a password of its own. The store code is moving under core/store, and its namespace is becoming store, with lower-camel function names. Once the old header and namespace are gone, this file stops compiling. Its only dependencies on the move are the include and those two calls, so the fix here is mechanical: point the include at core/store/password.h and call store::changePassword with the same three arguments, still wrapped in QVERIFY(...ok()).

I am keeping the arguments and the ok() check exactly as they are. The tests must keep pinning down the same behaviour: a script run without a terminal writes nothing when the diary has its own password, and a prompt ended by a signal gives the terminal back. core/commandline.h and core/identity.h keep their paths. The other test files need the same renames, including modDB::Statement, probe, Table and the gui member names, and these probably have to land together so the build stays whole.